Many report and browse windows build the same bottom button row by hand: a stretch, then a "&Browse" button, any form-specific buttons, and "&Keluar" last. Each copy can drift in order, names or captions. This window should get its row from one shared builder, so every form lays out and names these buttons the same way.

Right now TfrmAbsensiMhsCetak makes btnBrowse, btnCetak and btnKeluar with makeButton. It pushes a stretch into the QHBoxLayout and adds the three buttons in a loop. Several other forms repeat this, some with extra buttons, such as TfrmKelakuan, TfrmJadwal and TfrmAbsensiKelas, and some with none, such as TfrmKRSPaket and TExamList. A single helper that takes the window, the row and a list of extra buttons works for all of them. Each extra button is a plain pointer to the window's button field plus its object name and caption. The helper fills the slots in order between Browse and Keluar and hands back the Browse and Keluar pointers. Keeping the object names unchanged matters, because other code probably looks the buttons up or connects to them by those names.

In this form, btnCetak->setEnabled(false) has to run after the helper call, since btnCetak is only assigned inside it. In TfrmJadwal_DPMK and TfrmAbsensiKelas the labels and combos must be added before the helper runs, so the stretch still pushes the buttons to the right. A test should pin down, for each form, the button order in the row, the object names and captions, and that btnCetak starts disabled here.